When an incoming file transfer breaks off, the half-written file can stay in the download folder and in the received-file list as if it were complete. This happens when the sender's connection ends partway through a file, or when the receiver is torn down before the transfer finishes. A truncated file must never pass for a whole one. After such a failure, the partial file should be removed and left off the list. Two cases are different and should keep what arrived: a file whose every byte came in, and a reception the user deliberately stops.

The receiver reads a stream of headers and file bodies from a sender. Each body is followed by an end tag, and I count bytes toward `GetBytesReceived` as they arrive, before a file is complete. When the sender closes mid-stream, the receiver posts `WM_FILE_RECEIVE_FAILED` with the text "Disconnected". What it does with the file it was writing at that moment is what I need to settle. Most likely it leaves it on disk and in `GetNameList`, which makes a truncated file look finished. I still need to check the close and error paths in `CFTPClient` to confirm this.

The rule I want follows the user's intent and the completeness of the bytes. A failed reception, and a client destroyed while still receiving, should both delete the partial file and drop it from the name list. When the declared size has fully arrived but the end tag has not, the file is whole, so it stays, even though the transfer as a whole is still reported as failed. `StopReceiving` is an explicit user choice, and the receive window already keeps "what arrived" in that case, so the partial file stays there too. I prefer deciding by whether the file's byte count was reached over deciding by whether the end tag was seen. Using the tag would throw away a complete file just because the closing marker was lost.

For the tests, the `RawSender` helper today always writes its stream and then blocks reading until the receiver closes. That covers "receiver goes away" but cannot simulate a sender that hangs up. I'll give it a `closeAtOnce` flag, defaulting to false so existing tests are unaffected. When the flag is set, the thread returns right after writing, and the socket is closed as it goes out of scope.

The new test runs a table of cases against a fresh temp directory each time. Every stream starts with a complete `first.txt` holding "one" and its end tag, followed by a second header. The cases are:
- the sender closes with four bytes of a 100-byte file sent;
- the sender closes with no bytes of it sent;
- the sender closes with all four bytes of a 4-byte file sent but no end tag;
- the receiver is dropped mid-file;
- the user stops mid-file.

For the sender-close cases I wait for the failure message and check its text. For the others I wait until 7 bytes have been counted, which is the 3 of the first file plus the 4 of "part". Only then do I stop or drop, so the race is pinned down.

The assertions are these. The name list matches the expected kept files, except in the dropped case, where the list is not checked before the object is destroyed. No `WM_FILE_RECEIVE_COMPLETE` is ever posted. The sorted directory listing equals the same kept set. `first.txt` still reads "one". In the stop case, `second.bin` holds exactly "part". I need `<algorithm>` for the sort.

The edge cases to watch in the implementation are these. Zero bytes written still means a created file that must go. Removal on destruction must not fire after a user stop, or the stop case breaks. The list must be cleaned up along with the disk, not only the disk. Since a complete-but-untagged file is kept while the transfer still fails, the delete logic must look only at the current file, never at the files already finished before it.